When a total is checked against its lines, a subtotal column is sometimes dropped as a mere subtotal when it is really a line of its own. Any subtotal whose figure comes near the lines before it is treated this way. That includes 기타 소계, a 해외 소계 after 국내 lines, and cases where lines are missing figures or the sum only agrees within a loose rounding margin. The line is then left out of the sum, and the check or the value comes out wrong. A subtotal should be set aside only when its name and its figures both show that it sums the lines before it.

Today `lines_added` walks the grouped columns and collects a run of plain lines. At each column marked as a subtotal, it decides from the figures alone whether that subtotal sums the run. It reads the subtotal's figure and then the run's figures, silently skipping any line without a readable figure. It accepts the match with `agree` under a tolerance of floor((n+1)/2) times the largest ulp among them. If the match passes, the subtotal is left out of the added lines. Otherwise it counts as a line.

That rule is too lenient. The tolerance grows with the number of lines and takes the coarsest precision, and lines without figures are simply ignored. So a subtotal can be dropped because of a near-coincidence. A single line before a subtotal also counts as a run, even though one figure matching another proves very little. The rule also never looks at what the columns are called. A 기타 소계 that happens to sum the 국내 lines, or a 해외 소계 after 국내 건축 | 국내 토목, gets taken for their subtotal and vanishes from the total.

I will require three things before a subtotal is set aside. First, the run before it holds at least two lines. Second, its name fits the run. Third, the run adds up to it exactly, meaning every line in the run has a figure and the sum is within half the finest ulp among them. Tightening the numeric tolerance alone would not catch 기타 소계 or 해외 소계 whose figures really do match. So the header words have to take part.

For the name test I will read the subtotal's first word. If the name is one word (조선소계), I first normalise it with `sf`, drop a trailing parenthetical, and strip 소계 to get the group. A subtotal whose group is empty or starts with 소계 carries no group, so it is not held against the run. 기타 never sums the lines named before it. Otherwise, if every line in the run has at least two words and all share one first word, that shared word must equal the group. If any line lacks a second word, uses a different first word, or has no name, the name test does not object and leaves the decision to the figures. I will split words by code point with `text::next_cp` and `text::is_space`, so Korean text is handled as characters rather than bytes.

This means `lines_added` needs the header row alongside the value row. `check_named_total` already has `header` and can pass it. `lines_value` and `grouped_value` each gain a names parameter. `balance_value_under` passes `rows[*header_index]`, the row it already uses as `named`. There are probably no other callers of these functions, but that still needs a look. I will also rewrite the comment on `lines_added` to state the new rule.

Tests should pin down several cases. 조선 A | 조선 B | 조선 소계 adding exactly leaves the subtotal out. The same figures off by a rounding step keep it as a line. A run with one empty cell keeps it as a line. A single line followed by a subtotal keeps it. 기타 소계 stays a line even when its figure matches. 해외 소계 after 국내 건축 | 국내 토목 stays a line. A bare 소계 after two lines that add up is set aside. A one-word name with a note, such as 조선소계(주1), is still recognised as the 조선 group.